Checking a file of SML messages against the library only accepts SML files today, and it lists one row per mismatch. When I point it at a log, the same message turns up again and again, so one real problem shows up as dozens of identical rows and the actual variety of mismatches is buried. I want to be able to pick a log as well as an SML file. Each kind of mismatch should appear once, with how many times it occurred, and choosing it should still go to the right place in the tree. The summary should also say when the file was read as a log and how many lines were skipped, so I know the counts do not cover every line.

Right now SmlCheckDialog takes its findings by value and keeps them in findings_. It builds one QTreeWidget row per finding, with Message, Place and Reason columns. OnRowChosen maps the current row's index straight into findings_ and chooses the finding's item, or failing that its definition, in the view. Run asks for a file through ChooseOpenFile with SML_FILE_FILTER. Its summary shows the path, the message count, the passed count (messages minus failed) and the failed count. None of this is wrong for a clean SML file, but a log repeats its messages. Every repetition of the same mismatch produces its own identical-looking row, and the list grows with the length of the log rather than with the number of distinct problems.

I want one row per kind of mismatch. I will group the findings once, in the constructor, and store only the groups in groups_, a vector of FindingGroup, each holding the first finding and a count. I could keep findings_ alongside a separate index of group starts. But nothing in the dialog needs the individual repetitions once grouped, so storing just the groups keeps OnRowChosen a plain index lookup. Because the dialog no longer keeps the raw vector, the constructor can take findings by const reference instead of by value, and Run no longer needs to move them in. What GroupFindings treats as "the same" mismatch still needs a look. It should probably be message, item path and reason, and not place, since place is exactly what differs between repetitions in a log. That choice is why the Place column now shows the first occurrence only, which the header comment should say.

A fourth column, Times, shows group.count. The Message and Place widths stay as they are, set from MESSAGE_COLUMN_DU and PLACE_COLUMN_DU. Reason and Times are left to the header's defaults. OnRowChosen must bound its index by groups_.size() and use the group's first finding, so choosing a row lands on the definition or item of its first occurrence, the same place the Place column names.

For reading logs, Run switches its file prompt to a filter that offers logs as well as SML files, keeping the SML extension as the default. The read result probably already reports whether the file was taken as a log and how many lines it skipped; that needs confirming where the file is read. When readAsLog is set, Run builds a note "; read as a log, %1 line(s) skipped" and passes it to the constructor. The constructor appends it to the summary after the failed count. The new parameter defaults to an empty QString, so other callers and plain SML files see the summary unchanged. The message, passed and failed counts still come from validator.Messages() and validator.Failed(), so they count messages, not groups. That is what I want, since the Times column is where repetition shows.

Edge cases include an empty findings vector, which should give an empty list and no crash. A file read as a log with zero skipped lines still gets the note, which is honest about how it was read. A row chosen beyond the groups, or none chosen, still returns early.

Tests should pin down several things. Repeated identical findings collapse into one row whose Times column shows the count. Distinct findings stay separate. Choosing a grouped row chooses the first occurrence's node. The summary ends with the log note exactly when the file was read as a log and carries no note otherwise. Any test that built the dialog by moving a findings vector in should still compile against the const reference signature.